In the players screen, the German button captions such as "Spieler hinzufügen" do not fit the buttons under the profile list. Each button is only 160 wide inside a 640-wide panel, so the text ends up squeezed to an unreadable size. The panel and its add, delete and done buttons should be wide enough for these longer translations to show at a readable size. The three buttons should stay evenly spread under the list, and the layout should still mirror for right-to-left languages.

ContextPlayers builds a MenuPanel 640 wide. Under the list it places three MenuButtons at x of -170, 0 and 170, all at y -128, each set to width 160. The longest German caption does not fit in 160, so it gets drawn too small. The fix is to widen both the panel and the buttons. I don't want to scatter new magic numbers through the constructor. Instead I'll declare the values as class constants next to LIST_TOP and LIST_BOTTOM in the header: PANEL_WIDTH of 760, BUTTON_WIDTH of 230, and BUTTON_SPACING of 240. The outer buttons then sit at plus and minus BUTTON_SPACING, which leaves a small gap between neighbours. BUTTON_WIDTH is an int because setWidth takes one.

The comment on the items says they mirror their own x for right-to-left languages. Using symmetric plus and minus offsets keeps that behaviour unchanged. The main edge case is the overall span: the outer edges reach 240 + 115 = 355 from the centre, which is under half the 760 panel. That relationship should hold if anyone changes the constants. I also still need to check that the profile list item's width and the panel's own drawing cope with the wider panel. A test should confirm that the button centres are at -240, 0 and 240 with width 230, and that adjacent buttons don't overlap.